The edit tests copy the original pictures into a scratch folder and run the edit on those copies. When a source picture is read-only, its copy is read-only too, so the edit under test cannot write the file. Those failures come from the test setup, not from the code being tested. The copies should always be writable by the owner.

In RunStampTwice, every picture that has coordinates and decodes is copied with fs::copy_file from p.Original to folder / p.WorkName. copy_file carries the source's permission bits over, so a read-only original gives a read-only working copy. The stamping code probably rewrites that copy in place, so it would fail or report an error that has nothing to do with what the test is checking. I'll make each copy writable right after copying it. Calling fs::permissions with owner_read | owner_write and perm_options::add keeps whatever bits the copy already has. Using replace or setting a fixed mode would remove bits for no reason. An alternative is to read the bytes and write a fresh file, but that is more code than this small permissions call.

CheckAgain in EditTest builds its "again" folder in the same way, so it needs the same adjustment. The check that decides whether the working copy is untouched compares ReadFile(copy) with ReadFile(p.Original) and never writes to the original, so the original can stay read-only. A test should start from a read-only source picture and confirm that the edit still saves over its working copy in both passes.